When a cloud phone is opened, its auth_params are masked on the line that prints them, but the same credential can surface in other log lines, such as page console output or later messages. It should stay hidden in every line for the whole session, however many values the page sends afterwards.

In openDevice I print the label, read auth_params, and print the parameters through LogRedaction::maskedField, which masks only that field. For any other line, redaction depends on what SecretMembers remembers. The page message reaches that store through Web2NativeMessage::fromDictionary, which now records it as SecretSource::received. The store probably bounds what it keeps, so a page sending many values could push out an entry that came only from the page. Device credentials are ours to protect, so I record them directly with SecretSource::own. My understanding is that entries of that source are not displaced by received ones, but that still needs a look.

I wrap the value in a QJsonObject under the key "auth_params", which needs the QJsonObject include. That way rememberHidden judges it as a hidden member by its key instead of remembering a bare string. I only do this when the optional is present. A test should send the open-device message, then flood received values, and check that a later line containing the raw auth value still shows *** in its place.